When a read asked with a neighbour fails, the read-shape chooser still lets either register be asked alone in some cases. A pair between gaps whose read was lost or damaged gets the one-register length whenever no lone register happened to be asked lately. A register whose every neighbour was asked with it in an unanswered read also gets it. Since we cannot tell which register is at fault, a faulty one asked alone would hold back the registers that truly need that length. Wanted: while a register's read went unanswered or damaged lately, it is never asked alone, whatever else was asked recently.

Today `Chooser` has two ways for a single register with neighbours to take the one-register length. The first is `aloneByApart`. When every neighbour asked beside it is `Apart` from it, the register is asked as wanted instead of being kept for the lone ones, unless it is singled out or `loneNeedSingle` holds. The second is the last-resort `AloneAtLast` path. It refuses a singled-out register, but refuses an `inTrouble` one only when `f.loneNeedSingle` is set. That flag comes from `known.loneAskedMs` being within `OwedReplies::kOwedMs`, and `Read` stamps it whenever a single read of a `LoneRegister` goes out.

So whether a register of a failed pair may go out alone hangs on an unrelated timing fact: whether some lone register was read in the last owed window. When none was, the troubled register takes the lone length. If the fault is its own, its owed reply then holds the real lone registers back. I would rather not make the window longer or track lone reads more carefully. That is still a guess about future traffic, and the risk is the same whether or not a lone read happened lately.

So I drop the exemption entirely. `keptForLone` becomes simply `single && !lone`. The last-resort path refuses `singledOut` or `inTrouble` outright. With `AloneByApart` gone, a register whose neighbours are apart from it goes through `Widened` like any other kept-for-lone register. If nothing is left, it gets no shape while it is in trouble. The register can probably be asked alone again once its trouble is no longer recent, because `inTrouble` reads as "lately". Singled-out registers stay refused as before.

The plumbing goes too: `loneNeedSingle` in the facts and its comment, the `reask` comment's "but for neighbours" clause, `loneAskedMs` in `KnownRegisters`, its stamp in `Read`, and its computation in `ReadShape`. The shape table test loses its bool column and the two rows about sharing the lone length with apart neighbours. The pair-between-gaps test should pin down that for both every attempt lost and only the first reply damaged (the unit answering a retry), neither 60 nor 61 is asked alone while the reply is owed.